Every time the admin window opens, it forgets what I did last session. I have to pick the serial port again, open the console panel again and resize the window again. The window should remember the last chosen port, whether the console panel was open (with its toggle button checked to match), and the window size, and bring them all back the next time it opens. This only needs to work when the application has a name to store settings under.

Right now DORVAK_Admin starts from defaults on every launch. The port comes from the argument or the port list, the console panel starts hidden with console_btn unchecked, and the size is whatever the constructor picks. Nothing is written out when the window closes, so a second instance never sees the first one's choices. I want to use QSettings: save the chosen port, the console_btn checked state and the window size when the window closes, and read them back during construction. The test sets an organization name to switch settings on, which suggests persistence should happen only when one is set. That would keep tests that run without a name, and plain runs, from touching the user's real config. That gating still needs a check against how main() names the application. Restoring the port has to follow the same path as choose_port, so that a path missing from the enumerated list (like a pts device) still ends up in the combo and as the active port name. Restoring the console state should go through the button, or emit the same toggle, so the panel and button cannot get out of sync.

The test should make this one full round trip without touching real user files. It points the INI path at a QTemporaryDir and uses a separate organization name. The first window picks /dev/pts/77, clicks console_btn, resizes to 1200 by 850 and is closed through QWidget::close so the save runs. A second window then has to report that same port, show console_panel as visible with console_btn checked, and have exactly the saved size. The organization name is cleared again so later tests are not affected.